Three benchmark programs each carry their own identical copy of a helper that measures the process's CPU time (user plus system). Keeping these copies in step is error-prone. I want one shared definition that all the benchmarks use, so the measurement is defined once and behaves the same everywhere.

Right now this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime after turning each timeval into seconds. Two other benchmark programs have character-for-character the same function, each with its own include of sys/resource.h. I'll move it into a small shared header, cpu_seconds.h, inside a netvora::bench namespace. Each program then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are.

The sys/resource.h include can go from all three files. I should check that nothing else in them still uses rusage. In this file the comment "Peak resident memory of this process, in KiB." sits just above the function being removed. It has to stay attached to PeakKib. The build setup probably needs to put the header's directory on the include path for every benchmark target. There's no new behaviour to test. Building and running each benchmark is enough to confirm that the CPU-time figures still come out.